The shared test helper that checks a --turn-rate report against the injected sensor errors holds every test to one fixed tolerance for the B, C, D and E deviation coefficients. Some scenarios can only recover those coefficients more loosely, so they either fail or have to skip the helper. Callers should be able to loosen the deviation tolerance for their scenario, while every other test keeps the current strictness.

Right now expect_report_recovers compares the heading B_deg, C_deg, D_deg and E_deg values against the injected errors using the fixed report_deviation_tolerance_deg. The mag figures are checked against report_field_tolerance_gauss. There are also level and wobble tolerances declared next to them. One tolerance does not fit every scenario. A run with more noise or a coarser turn probably cannot recover the deviation coefficients that tightly, and nothing but the constant can be adjusted.

I will add a trailing parameter, deviation_tolerance, that defaults to report_deviation_tolerance_deg, and pass it to the four heading checks. Existing calls keep their behaviour unchanged, and only the scenarios that need a looser bound have to pass one. I am not making every tolerance a parameter, and I am not adding a second helper. Only the deviation bound is known to need this, and the field, level and wobble bounds stay fixed. Next I need to find which tests should pass a wider value, probably the noisy or partial-turn ones, and set each value just high enough that the test still checks something meaningful.